One assertion in the list tests, the check that the procedure combo is enabled or disabled per command, runs past the line-length limit the test sources are kept to. The formatter then flags or rewrites it. That line should match the house style, with the test's meaning unchanged.

In `CadaComandoAbreElFormularioConSusValores`, each command is checked inside a lambda that opens the form. One check compares `cajas(f).cbTipoTram->isEnabled()` with `c.tramiteHabilitado` and streams `c.nombre`, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. I will move the `<< c.nombre` onto a continuation line with the usual extra indentation. The test's behaviour stays the same. I am not renaming anything or pulling the expression into a local. Either would change more than the width needs, and would break the pattern of every sibling check ending with `<< c.nombre`.

The calculation form tests need the same treatment elsewhere. Some trailing comments and continued ternary and `.arg(...)` chains are misaligned, and `LoTipeadoAlDejarLaGrillaReemplazaElTotal` is being added beside them. Nothing new needs testing for this line. The existing test should pass as before, and running the formatter over the file should leave it untouched.